The tests of the report and study commands have gaps and are fragile. The headless PDF test depends on exact spacing and characters in pdftotext output: it expects full-width spaces in the running head, a dash in the exclusion column, and tab-ended method names. Nothing checks how a run with --pdf hands its document to the program's PDF writer, or that it fails cleanly when no writer exists or the writer fails. A grouped study saved with --save-study has no test showing that reopening it with --study gives the same partition and verification. I want coverage for all of this, written so layout noise does not break it.

Today the headless PDF test finds rows with a helper that takes the first line beginning with a given prefix and splits it into words. It then compares that word list exactly: the row for value 1 must be "1", "8.8", "Tukey法", "―". The evaluation rows are found by method name plus a tab in the command output, and the PDF is then searched for a line starting with the first word plus a space. The page check looks for the literal running head with full-width spaces. This depends on how pdftotext lays out and encodes the text. It shows the full-width tilde as the font's wave dash, and the spacing between words of the head is not guaranteed to survive. The test can fail on documents that are correct.

I will replace the prefix helper with two pieces. One turns a text into lines of whitespace-separated words, reading "～" as "〜" so both sides agree. The other asks whether any line begins with a given word sequence. Checks become "some line begins with these words". The running head is the words 基準値, 解析レポート, カルシウム. The excluded rows are 1, 8.8, Tukey法 and 240, 10.6, Tukey法, with the trailing column left out. For the evaluation, I take the line in the command's output whose first word is the method and which has more than five words, so the estimates table row wins over other mentions of the name. I then require the PDF to contain a line beginning with that whole row. Splitting on any whitespace makes tabs in the command output and spaces in the PDF text compare equal.

The PDF path itself needs a unit test that does not start the toolkit. The report command already takes a PdfWriter, so the test can pass a lambda that records the path, the store's DataCount and the PdfHead, then returns an empty string. It should pin down several things: exit 0 and nothing on standard output; a data count of 4 for the one-to-four file; a running head starting with the full-width form "基準値　解析レポート　　カルシウム　　"; and description lines for the item name, the data count, and the SHA-256 of the data as read. A writer that returns a message must give exit 2 with exactly that message and a newline. Without a writer, the run should exit 2 with a single line, probably the notice that --pdf is unavailable.

On the program side, the toolkit should start only inside the writer the program gives. The QApplication should be owned by main, so it is destroyed before the program's statics rather than among them. Qt's informational messages such as the XDG_RUNTIME_DIR note should be dropped, and only critical and fatal ones passed to standard error. That keeps the one-line error contract the tests count newlines for.

The report command also needs tidying. Reading a study file moves to a shared opener that returns the study or a one-line message. The local-time helper moves beside the study code so both commands can use it. The damaged-rebuild message should fall back to the data file name when no study was opened, since dereferencing an absent study path there is wrong.

Finally, a grouped study deserves a round trip through the study command. Running with --group 性別 --column Ca --save-study should write output beginning with the header "項目 =\tCa" and CRLF. Reopening with --study and --group should give byte-identical output. Verifying 9,10.5 against the study should match verifying against the plain 240-value calcium file. I read that as the column file holding the same values, which is worth confirming.